Support writing ASTC-compressed textures as plain .astc files from plenvora-tex. The cook command should write them. The decode and convert commands should not. When a user gives an .astc output to decode or convert, they should get a clear usage message that points them to cook.

Today RunDecode works out the output kind with ChooseKind. It refuses kKtx2 with a message that tells the user to use cook for .ktx2. Once .astc becomes a recognised output kind in the kind table, decode would accept an .astc path. It would then probably fall through to code that only knows how to write .png or .dds. Decode writes one decoded level as .png or .dds, and it has no ASTC encoder path. So the right answer is to refuse kAstc alongside kKtx2 and to update the hint to say that cook writes both.

I am extending the existing kKtx2 check and its one message, rather than adding a separate branch. That keeps the refusal in one place, and it matches the change to convert. The float-file shortcut runs before this check, so it is unaffected. A test should pin down that `decode in out.astc` and `--to astc` with `-` both fail as usage errors and print the new text. It should also check that .png and .dds still work.